The demo seed now has to carry data for the item-editing rules: brand-preference checks, products that no OL handles, the OL purchase tree, and reservations at an OL that lacks the product. Today the seed test only checks the older contents, such as particularity types, not-purchasable products and requests. So if the seed ever stops producing these cases, nothing notices, and the editing screens and server methods quietly lose the data they are exercised against. The test should fail when any of these cases goes missing.

The test verifies the seeded database through a run of atLeast checks. Each check runs a COUNT query and fails when the result drops below a minimum. Right now it covers particularities per CDTIPPART, PRODNCMP, PRODCMPFILI and requests. The seeder is gaining writeProductWithoutOl and writePreferenceCases, and server methods such as VerificaMarcaPref and GetVdReserva are being registered. None of that new data has a guard yet.

I'll add four checks right after the per-type particularity loop. The first counts distinct CDTIPPART values among particularities at branches whose PARAMFILIAL has IDUTLMARPREFOL = 'S' and IDPROSEMMAR <> 'S', requiring at least 7. That fits the cases the seeder writes: kinds 0, 1, 2, 3, 7, 8 and 9 spread over 0011 and 0014. The second requires at least one PRODUTO with a CDPRODESTO and no row in either PRODRELACOL or ESTOQUEOL, which is the shampoo that no OL handles. The third requires at least 3 level-4 products (CDNVPRODUTO = '4') whose CDSUBGRPROD matches a PARAMOL.CDSUBGRARVOR where IDUTLPRARVOLCMP = 'S'. The fourth requires at least 10 open reservation items (IDUTRESPEDEXOL = 'S', IDSITUITEM = 'A') whose OL has no PRODRELACOL row for their product. These minimums are my own choices. I still need to confirm the seed actually reaches them, especially for the purchase tree and the reservation rows, whose seeding code I haven't traced.

I'm writing these as aggregate SQL conditions instead of looking up kPreferenceBranch or the exact product code. That pins down the rule each case stands for rather than one fixed row, so small changes to the seeder won't break the test needlessly. The trade-off is that COUNT(DISTINCT) can be satisfied by any preference-checking branch, not only the two seeded for this purpose. That is acceptable for a guard that only needs to catch a case going missing.